The lesson-0 screen models still expose getters named after the old form controls they used to fill, such as Label8, Label9, Command2Enabled, Label6 and Command1Enabled. These names say nothing about what the value means. The welcome speed test and the home-row position drill should report their state under names that describe the content: the result line, the best-time line, the praise text, and whether the next page is open. That way the forms read clearly and the models no longer depend on widget numbering.

Today F_welcome::Form_Load and F_welcome::keyPress pull the speed test's state through m_test.Command2Enabled(), Label8() and Label9(). F_Position::render reads m_drill.Label6() and Command1Enabled(). In the model files, SpeedTest and HomeRowDrill are being reworked so that their members describe meaning: m_resultLine, m_nextPageOpen, m_praise. The word-drill screen's fields move the same way, to drillText, advice and caption. The form-side calls here have to follow. I'm switching them to resultLine(), bestTimeLine(), nextPageOpen() and praise(). The widget names m_label8, m_command2 and so on stay, because they really are the widgets. Only the model vocabulary changes.

This is purely a rename at the call sites, and behaviour should not change. The welcome form still enables Command2 when the test finishes, and the position form still enables Command1. I should check that any other callers of the old getters, such as tests or other forms, are updated too. GraduationExamWindow is moving from ExamTime to examTime. Tests should still pin down two things: finishing the speed test fills the result line and opens the next page, and a completed home-row drill shows its praise text and enables the next page.